Colouring raster values through a colour table gets slow when the table holds a very large number of rules, say thousands of breakpoints. Every value not answered by the integer cache, and every whole value filled into that cache, searches the whole list of rule ends, so the cost of each lookup grows with the size of the table. Lookups should cost about the same however many rules a table has. The colours must not change: every value, CELL, FCELL or DCELL, must get exactly the colour it gets today, including values that fall exactly on rule ends.

Today the fp_lookup block holds 2m + 1 DCELLs: the m sorted ends, their FCELL roundings, and a flag saying whether the integer cache may answer for FCELL values. rule_at and rule_at_fcell rebuild their view of that block from the set on every call. They then run last_not_above over all m ends, or all m roundings, to find the piece a value lies on. build_lookup calls rule_at once for each whole value in the cache, and SetView calls rule_at or rule_at_fcell for every value the cache cannot answer. So the work per value depends on m, probably logarithmically, and a large table pays that cost on every pixel.

I want a direct index from value to ends. The plan is to cut the line from the first end to the last into m equal buckets. For each bucket I store how many ends lie below it, once for the exact ends and once for the roundings. A value's bucket then narrows the search to the ends counted below that bucket and below the next one, and I widen it by one on the low side, because the last end not above x may sit in an earlier bucket. When the ends are spread about evenly, this window holds one or two ends. I put the index after the existing 2m + 1 numbers in the same G_calloc'd block: first end, scale and bucket count as three DCELLs, then two arrays of buckets + 1 int32 counts, with block_size rounded up to whole DCELLs. I keep it in the same block rather than adding new fields to the set, so the existing freeing and ownership keep working. A per-set tree or hash table would add allocation and bring no gain over this simple scheme.

Edge cases. With one end, or when the span overflows, m / span is not a positive finite number, so I set the scale to 0 and every value falls into bucket 0. That only costs speed, not correctness. bucket() must clamp: t ≤ 0, and NaN, map to 0, and t ≥ buckets maps to the last bucket. The roundings use the first end and scale of the exact ends and may stray slightly past them, and the clamp covers that too. Bucketing must never decrease as the value grows, or the counts would be wrong. Callers already reject values outside the ends, and NaN, before the search, so hi is at least 0.

The rest of rule_at_fcell's logic stays as it is: the same-rounding handling, the snap to an end, and the lower_bound over the run of ends that share a rounding. Only its first search goes through the index. I will fold both functions into a small Ends struct that reads fp_lookup once. It returns a piece number rather than a rule, so SetView can colour through a single colour_piece helper. SetView then keeps an Ends in place of the set pointer, and build_lookup builds one before its loop. I still need to check that nothing outside this file calls rule_at or rule_at_fcell.

The counts are int32, which limits m. That is probably fine for colour tables, but the casts deserve a look. Because the int32 arrays sit right after DCELLs in a DCELL allocation, their alignment is fine.

A test should compare colours against a straightforward linear scan over a large generated table. It should use values exactly at ends, between ends, just outside the first and last end, and NaN. It needs FCELL inputs where several ends share a rounding, a table with a single rule, and a table whose ends are extremely far apart or clustered so that the buckets are uneven.